The prices the encoder computes for the next block, which steer its parse choices, come from floating-point `std::log2`. Different maths libraries, compilers or CPUs can round that slightly differently. A price can then land on the other side of a rounding or clamping boundary, the parse can change, and the same input can produce different archive bytes on different machines. I want the price update to give bit-identical results everywhere. It should keep the current meaning: −log2 of each symbol's share, with every count raised by a half, clamped to 1–15 bits, in price units.

Right now UpdatePrices handles each of the three ranges (literals, distances, repeat lengths) in `double`. It sums each count plus 0.5, takes `std::log2(total / (count + 0.5))`, clamps to [1, 15] and rounds `bits * kPriceUnit + 0.5`. All of that depends on libm's log2 and on how the compiler treats doubles, so the output can differ from one toolchain to another. Keeping doubles and rounding more carefully does not help, because log2 itself is the part that varies. So I am replacing the whole calculation with integers. I double every count and add one, which turns the half-counts into whole numbers without changing any ratio. The total is accumulated in `uint64_t` so it cannot overflow. A small integer log2 returns results in 1/256 bit. A symbol's cost is then `log(total) − log(2c+1)`, and `<cmath>` is no longer needed.

For the log2 I find the integer part from the highest set bit. I normalise x to [1, 2) with 31 fraction bits, then get eight fraction bits by repeated squaring: whenever the square reaches 2, I halve it and set that bit. y stays below 2^32, so y*y fits in 64 bits. The input must be at least 1 because `__builtin_clzll(0)` is undefined. That holds, since 2c+1 ≥ 1 and the total is at least one such term. Each term is at most the total, so subtracting unsigned log values should not underflow. I round to price units with `(bits + 8) / (256 / kPriceUnit)`. This assumes kPriceUnit divides 256, and the +8 is a true half-step only if that step is 16, so I need to check kPriceUnit's value and type (the std::min/max calls need it to be `uint32_t`). The clamp stays at 1 and 15 bits.

Tests should pin Log2Fixed at powers of two (exactly whole<<8) and at a few known values. They should also compare the new prices against the old double formula, allowing at most one price unit of difference, and check that empty and dominant symbols still hit the clamps. A golden archive checked byte-for-byte would then lock in the reproducibility.